The test helper connection class breaks the project's naming convention: its descriptor accessor is lowercase while other methods are capitalized. Some methods that change no state are also not marked const. Bring the helpers in line so style checks pass and const objects can use them.

The test helper Held owns a socket descriptor fd_. It exposes it through fd(), which is the only lowercase accessor beside Send, Read and ClosedWithin. Send only calls send on fd_ and never modifies the object, yet it is not const. The fixture's Get helper in HttpServerTest is also non-const although it only reads port_. A linter enforcing CamelCase method names and const-correctness probably flags all three. I rename fd() to Fd() and mark Send and Get const. I leave Read and ClosedWithin alone for now; they may look const too, but I'd need to check their bodies first.

The rename breaks every caller. Fetch uses fd() in both its pollfd setup and its recv loop, so both spots change. Other test files may still call connection.fd(), so I need to search the project before building. The behavior stays the same. The existing HTTP server tests compiling and passing unchanged is the check here; no new test is needed.